The comment on the per-element node values used by water-quality transport says node A of a junction side branch enters with "the branch's share of its areas and discharges". This suggests one fraction applies to both. The comment should state accurately how areas and discharges enter, so readers do not misread the junction handling.

WQElementNodes gathers, once per residual evaluation, each node's flow areas at both levels and the smallest admissible one, its discharges at both levels, hydraulic depth, friction slope, hydraulic radius, and its water-quality values and rates. For node A of a junction side branch, the comment says the branch takes "its share" of both areas and discharges. That wording implies a single fraction scales both. The gathering code probably splits area and discharge in different ways, with a branch-specific part of A's areas and a share of A's discharges. I still need to check that code before rewording.

The gathering code is the intended behaviour here, so I am only fixing the documentation. I will not change the code to apply one common fraction. The new wording separates "the branch's part of its areas" from "its share of A's discharges" and says plainly that the discharges belong to node A. This changes only a comment, so no test behaviour moves. It is still worth checking that any similar description near the junction gathering code uses the same terms.